When a hex dump is imported with a site selected, the import does not tell the operator whose data the file holds. It also builds statistics from the dump into the selected site even when the dump comes from a different logger, which corrupts that site's statistics. The import should report the logger's name and serial number and the directory its data files went to. It should warn when not every file could be written. It should leave the selected site's statistics untouched unless the serial numbers match, and say why.

Today the import writes the data files chosen by the fileType bits into a directory. That directory is named from the current period block's site name and serial number. The owner of a dump should come from exactly that block, so that the name in the message matches the directory on disk and what a live read of the logger would show. Block 0 looks like a tempting source, but it can name a different logger than the current block. I'll use `image.currentPeriodBlock()`, which maps period index 0–13 to block index+1 and anything larger to block 0, the way the hex writer does. The new `OwnerOfDump` returns a `DumpOwner` built from that block's `siteName()` and `serialNumber()`. `directoryName()` reuses `siteDirectoryName`, so the two cannot drift apart. `shownName()` trims the trailing '_' fill. A name made entirely of fill has no non-fill character, so it is left whole as "________".

Around this I add `ImportedText`, which builds the dialog message, and `StatisticsRefusal`. The refusal returns "" only when a site is selected and its serial equals the dump's. Otherwise it returns a warning that names the dump's logger and any selected site. The site view then has to skip the statistics build whenever a refusal comes back.

The unit test should fill every block with a decoy name and serial ("OTHER", 77), then set the period index and the current block. That pins down that the owner follows the current block and nothing else. The cases cover index 0, index 13, an out-of-range index that falls back to block 0, a dash that the test expects to appear as '_' (probably how the header view reads it), and an empty name with serial 0.